Saving a sound bank writes each file path in the operator's native system form, with Windows-style separators. The saved .Bnk file should hold paths in the application's internal form instead, so banks stay consistent and portable across platforms and reload cleanly.

Today the palette test expects the bytes of a saved bank to start with two CRLF pairs followed by the path passed through toSystemPath. That means the save routine behind MnuSauverBank_Click converts each entry to native separators before writing. On a non-Windows host that conversion probably rewrites a path into something the loader doesn't round-trip. I'd rather the bank hold exactly the path the palette knows about, the same one that path("c.wav") returns, and convert to native form only where the OS needs it for display or file access.

So the save code needs to stop calling toSystemPath when it writes entries. The loading side still needs a look, to be sure it accepts the internal form and doesn't depend on native separators. In the test, the startsWith check should compare against path("c.wav").toUtf8() directly after the leading CRLF pairs. That pins the on-disk form to the internal path. The other checks stay as they are: the caption, the shown text and the combo text.